When HTML text sets a font size through the font tag's size attribute, the resulting size should always be a whole number of points between 1 and 127. Fractional values, trailing junk, values that are too large or too small, and relative sizes that push past a limit should all give a sensible, predictable size. Today these inputs are probably not normalised that way.

The size handling in parseHtml probably reads the attribute as a floating-point number, or applies a "+"/"-" offset to the inherited size, and stores the result in twips (size is points times 20) with no truncation or range check. So "1.9" could keep its fraction, "300" could produce a huge font, and "-20" could produce a negative one. I want the number to be truncated toward zero. Leading digits should be used when junk follows them, so "3x" means 3. A value with no digits, such as "x", should leave the inherited size alone, which is 12 for a default TextFormat. The result should be clamped to 1..127 after any relative offset is applied.

The test needs to pin down several cases. A relative "+0.2" adds nothing, so "a" and "b" end up with the same format and come out as one span. A nested "+1" at 127 stays at 127 and merges with its neighbour. A relative "-20" from 12 clamps to 1. The test compares the list of span sizes in points.